With the app's locale set to one that writes numbers in its own digits, such as Arabic, Persian, Bengali, Marathi or Burmese, adding an order line may not be treated as a total above zero. The Send zone should then appear, and clicking Send should start the checkout, the same way it does in English. Checkout must not depend on which digits the total is displayed in.

The existing send tests probably run only under the default locale, so nothing checks the Send path when the total is shown in Arabic-Indic, Persian, Bengali, Devanagari or Myanmar digits. My guess is that the decision "total is above zero" somewhere relies on the displayed text, and a parse that only knows Latin digits would read such a total as zero or invalid. That would hide the send zone. The sturdy fix is to base that decision on the numeric value, or to parse with the same QLocale that formatted it, not to special-case scripts. I still need to find the exact spot and check any other place that reads a formatted amount back.

To pin this down I am adding a data-driven test over en_US and de_DE as controls, the second because of its comma decimal separator, plus ar_EG, fa_IR, bn_BD, mr_IN and my_MM. Each row calls QLocale::setDefault, sets LabIniRefreshed, opens the window and adds an order line. It then checks that the last zone from SelvanZones(0, 0) is SelvanCommand::Send, hovers it, and asserts that hoverButton is visible. Clicking it must leave hookCalls_ equal to just "checkout". I need to check whether cleanup resets the default locale, so that later tests do not run under a leftover one.